Sending a message with BDAT chunking makes memory use climb out of proportion to the chunk size. Each chunk's buffer is handed off to the send path and lost, so the next chunk has to grow a fresh buffer that can end up about twice the chunk size. Large messages should go out using one steadily sized buffer for the whole transfer, so peak memory stays close to a single chunk.

In SendChunks, one Chunk string is filled by ANext, then announced with a "BDAT <size>" command, with " LAST" added for the final one. The lambda passed to SendBodyPieces swaps Chunk into APiece and returns false, so the whole chunk goes out as a single piece. The swap gives Chunk's capacity to the piece. After Chunk.clear(), the next ANext call starts from whatever capacity the piece's old string had and regrows by doubling. That is where the buffer of roughly twice the chunk size, created anew for every chunk, comes from.

I reserve Chunk once, at qmSmtpChunkSize plus an eighth as headroom, and keep it for the whole loop. The piece then copies slices out of it rather than taking its storage. I keep a running Offset and assign at most kChunkSlice bytes from Chunk per call. The lambda returns Offset < Chunk.size(), so it reports more to come until the chunk is used up. Copying the whole chunk at once would avoid the swap, but it would double memory again, and slicing keeps the extra copy bounded. For an empty chunk (an empty LAST), Slice is 0 and the lambda returns false at once, provided SendBodyPieces calls it at all; I still need to confirm how it handles a total of 0. A test should check that the bytes sent per BDAT equal the announced size across several chunks, including one larger than the slice size and one empty last chunk.